The frame metrics report their own "needs render" value by restating the renderer's rule for when a frame is due. If the two ever drift apart, the metrics will disagree with what the renderer actually does. Both should come from one definition, so the reported value always matches real rendering behaviour.

Right now `frame_due` sits in the anonymous namespace of the render file. It returns true when `needs_render` is set, when the active page differs from `drawn_page`, or when the page's `version` differs from `drawn_page_version`. `get_metrics` can't reach it, so it repeats the same three-part condition inline. That works today, but it is a copy. If someone later adds a condition to the rule, such as a disposed canvas, only one of the two places will get it.

My plan is to move `frame_due` out of the anonymous namespace into `tavro::app`, with the body unchanged, and declare it in the renderer header next to `render_if_needed`. In the metrics file I'll include `commands.h` and set `m.needs_render = frame_due(ed)`. Loosening the linkage is simpler than writing a second helper or having metrics call some render path that has side effects. I should check that the header `get_metrics` includes actually brings in this declaration, and that no other translation unit already defines a `frame_due`. A test should confirm that `needs_render` in the metrics flips after a page edit bumps the version and after switching pages, and clears after a frame is drawn.